The graphics controller's register class doesn't follow the layout the project's formatter produces. Two one-line setters pack a guarded assignment onto a single line. I want it to match the formatter's style, like the sibling register classes, so formatting checks stay clean and later edits give small, readable diffs.

In GraphicsController, write_data and set_reg each put an if statement inside a one-line body. The formatter probably won't keep an if statement inline like that, so every formatting run flags the file. The getters, such as read_index, reg and read_map, are plain single expressions and can stay on one line. I'll break only those two bodies onto their own lines. The guards stay exactly as they are: write_data stores only while index_ < gc::kCount, set_reg stores only while index < gc::kCount, and reg still returns 0xFF for an index out of range. I'm not turning the guard into a ternary or wrapping the class in formatter-off comments. Either would fight the tool instead of matching it.

The CRTC, attribute controller and sequencer classes already have the same reflow in their set_reg. In the sequencer, set_reg also gains real logic. Behaviour here doesn't change, so no new test is needed. The existing tests should still pass, including any that check out-of-range writes are ignored.